The print-queue tests pin down more than we want to promise. The process helper hands back output that is not needed. The fake queue insists on which queue its state is asked for. The table fixes an outcome for a queue that goes from stopped to unknown. Trim these so the suite only covers behaviour we intend to keep.

Today `run` starts a QProcess, waits up to 30000 ms and returns its standard output decoded as UTF-8. That return value probably goes unused, and I still need to check the callers. If so, making `run` return nothing states honestly that it only executes the program. `FakeQueues::state` asserts that the queue equals `name`, then returns `before` on the first call and `after` on later ones. I will keep the before/after switch on the `asked` counter but drop the name check, so the fake answers whichever queue it is asked about. `submit` still checks the queue, and that is where the queue really matters. The `{stopped, unknown, …}` row expects Waiting with the paused message. That outcome for an unknown state after a stopped queue is a choice we do not want to fix in a test.

The other test files get the same kind of trimming. They lose tests and assertions for behaviour we do not want to hold to, plus the include and using for FakeClock once nothing there uses it. What must still pass is what stays in the table. Unknown-to-unknown and ready-to-ready report Printed. Ready-to-stopped reports Waiting with the paused message. A rejecting queue saves a PDF. A refusal message reports NotPrinted with the refused text.